Several test files each spell out their own copy of the built program's controls folder path, the path of the P2P player module inside it, and the silent, picture-less player options. These copies can drift apart. Tests should share one definition of each, so a path or option change is made in one place.

This support header defines testPlayerOptions, which sets QUORVI_MPV_AO to null and turns off audio and, unless asked, video. The engines integration test carries a near-copy named quietPlayer. Several tests build the QUORVI_BIN_DIR "/controls" path by hand. The P2P module tests have their own installedModule() that joins that folder with kP2pPlayerFileName, and several tests assemble a ComponentRegistry themselves. I move the quiet player options into their own support header, so a test can use them without pulling in the media server. This header includes that one, so existing callers of testPlayerOptions still compile. The controls folder and installed registry go into a shared components helper, and here I add a small function that returns the P2P module path under that folder.

The engines test used to load modules into a bare registry without registering the builtin components. With the shared registry that probably changes, and I need to check it. Its player factory also switches from quietPlayer to testPlayerOptions(), which keeps video off by default. The InstalledPlayers test should still find that the registry's moduleFile for kQvodPlayerClsid equals the new module path. The module remove-and-copy test should still copy from the same location.